On file systems that keep file times in whole seconds, or two seconds as FAT on USB sticks does, a writer that pauses mid-copy can leave half of car_data.bin looking settled. That half is then flashed and reported as a success. The settle wait should not be fooled by coarse timestamps. When a file still changes after it was read, while the device is being written or restarted, the job must not end as a success. It should say which file changed and ask for the update to be run again. Tests need a way to simulate such coarse clocks.

Today the wait in loadUpdateFiles looks at each input through lookAt. That stamps the path, stamps the open reader, reopens if the name now points at another file, and hands the raw stamp to SettleWatch. The watch trusts the file's latest time whenever it is not ahead of the clock and not from before a look that still saw the file otherwise. So a time cut down to a one- or two-second tick can make a file written a moment ago look two seconds old. Once the files are read and flashed, nothing looks at them again. writeDatabase sets text::UPDATE_OK, restarts the device, and flashUpdate returns Success, however much the folder has changed since.

The settle rule itself is being fixed beside this. A file's time only counts once it is SETTLE_AGE_MS plus the stamp's tick old, and otherwise only the looks count. That narrows the window, but no wait can prove a writer is finished: one that pauses longer than the wait still gets half a file flashed. So I also want a last check after flashing. Each LoadedFile keeps the stamp it had once read whole. In readChecked I store the raw `now` stamp there after the comparison. Then a changeSinceRead helper stamps the path again and runs describeChange against it. If anything differs, or the stamp fails, it returns the reason as text.

Where that check goes matters. Refusing to restart is tempting, but the device already holds a whole, consistent update, and leaving it half-started helps nobody. So I check the files after the database region is written and before the success is told, and the restart still goes out. writeDatabase owns the moment it sets UPDATE_OK, so I give it an optional beforeSuccess callback. A non-empty answer replaces UPDATE_OK on the status line, and an empty callback keeps today's behaviour. The restart takes time too, so if nothing had changed I look once more after writeDatabase returns and overwrite the status if something changed meanwhile. Code is checked before the database. Either way the job ends with a new JobOutcome::FilesChanged, which outcomeName must name. ctx.detail gets the path, the change, and the advice to run the update again.

For tests, LoadHooks gains fileTimeTickUs, and each Input carries it. A small seen() helper truncates the modified and changed times to that tick, as a coarse file system would. lookAt returns the seen stamp. readChecked compares `opened` with seen(now), so both sides go through the same truncation; I should confirm `opened` really comes from lookAt's stamp. The stored LoadedFile stamp stays raw, and changeSinceRead compares raw with raw. That keeps the two ways of looking consistent, and with a tick of 0 nothing is cut.

The edge cases are these. If a stamp fails during the final check, that counts as a change, since the file may have been removed. With a failed restart, writeDatabase still returns false and the outcome stays DeviceFailed. I must not report FilesChanged over a device failure. Setting the suffix status before the restart is harmless there, because RESTART_FAILED overwrites it.

Tests should run a writer that writes half of car_data.bin just before a 1 s or 2 s tick and the rest 1.5 s later. The load must read the whole file, with the matching size and sha256, after at least two seconds seen unchanged. The existing settle tests shift by FINE_TIME_TICK_US. A further test should change a file between reading and restart and expect FilesChanged, the suffixed status, and that the restart still went out.